Unloading mods leaves the engine's 3D models and 3D scenes in place. The sprite sheets and animation sets are already dropped at that point, but the 3D resources are not. A later mod or scene could then use records that still point into storage that has been reset or compacted. Unloading should release the 3D resources too, the same way it releases sprite resources.

UnloadMods resets the stage pool, then calls ReleaseAllSpriteResources. A comment there explains why: sheets and animation sets held blocks of the emptied or released stage pool. After that it compacts the music pool and handles the sfx, strings and temp pools. Now that the 3D model and scene tables exist and LoadMesh and Create3DScene are real entry points, those records probably hold blocks of the same pools. That would leave them dangling after an unload, just as the sprite records would.

The fix is to call ReleaseAll3DResources right after ReleaseAllSpriteResources. It has to come after the stage reset and before the pools are compacted, and that needs the Scene3D header. The engine reload path and the fuzz reset do the same teardown, so they need the same call. Otherwise they drift apart. A test should unload mods after loading a mesh and a 3D scene, then confirm that none of the model or scene tables still refer to pool memory.